The language pack code does not follow one consistent formatting style. Brace placement, single-line loop bodies and trailing-comment spacing vary from file to file. The header, the parser source and the tests should all follow a single style. That keeps reviews focused on real changes and not on whitespace noise.

In this header, the trailing comments on PackProblem::line and on the LanguagePackFile members sit two spaces after the code. The continuation comment under error is aligned to match that spacing. The neighbouring source and test files mix styles too. Function bodies open their brace on the same line, loop bodies share the line with the for or while, and a short lambda is split over three lines. The style I want puts function braces on their own line, puts loop bodies on the next line, and uses one space before trailing comments. It also realigns comment columns to match, allows short lambdas on one line, and keeps the first string-literal argument right after the opening parenthesis, aligning the rest under it.

This is whitespace only, so the declarations, default values and comment wording stay exactly the same. The risk is accidentally changing a token while realigning. I check that the continuation comment under error still lines up with the one above it. The existing parse and LangString tests should pass unchanged. No new test is needed. Building and running the suite is the check.